Drawing on a large bitmap with a packed, few-bits-per-pixel format costs far more than it should: a small fill or line pays as though the whole picture were converted. Drawing on such bitmaps should cost in proportion to the area actually touched. The pixels written, on direct and packed targets alike, must stay the same, so big monochrome or palettized images stay cheap to draw on.

Today `DrawScope` keeps the whole `CurrentSurface()` in `s_` and gives up if `s_.Empty()`. For a non-direct bitmap it also calls `Pull(box_)` on it. Drawing code probably addresses pixels through `s_`, so a packed bitmap needs a full-size working buffer laid out like the picture, even though only the clipped box is pulled. I want the working buffer for a packed bitmap to cover only `box_`. So the scope should hand callers its own addressing: `base_` and `stride_`, plus `left_`/`top_` giving the origin of that buffer. A direct surface keeps `s.Pixels` and `s.Stride` with a zero origin. A packed one points at `bmp_->shadow` with a stride of the box width and an origin at the box corner. I'll add a small `DC::Packed()` helper so the constructor decides this once.

Once the shadow is box-sized, a packed bitmap's surface may probably report no pixels. So the early-out must accept a null `Pixels` when `packed` is set, while still rejecting zero or negative sizes and empty bounds. Elsewhere, `Pull`/`Push` and the shadow allocation must work per box, and every drawing routine and the destructor must use `base_`/`stride_`/`left_`/`top_` rather than the surface. Tests should draw small shapes at varied offsets on a large 1-bit bitmap and compare with the same drawing on a 32-bit one. They should also cover clips that touch the edges, and check that direct bitmaps are untouched.